The panel generators and workbench fields still carry opaque names inherited from button handlers, such as BoxFasadClick, BoxSideClick, OrgX and OUTeps. They say nothing about what the code draws. I want them renamed to descriptive names throughout, with output left exactly as it is, so the layouts and tests read clearly.

In drawFoldingBoxSet the six placements refer to the generators by their click-handler names. BoxFasadClick is used for both front and rear, BoxDownClick for the bottom, BoxSideClick for both sides and BoxTopClick for the lid. The offsets are correct and the gap comment holds. Only the names hide what each entry draws. The rename runs across the project. The command table, drawSimpleBoxSet, makeFullSet's ClearepsClick call, startTemplate's tShablon and OrgX/OrgY, and the fields the tests touch all switch together. So this layout has to follow the new generator names: drawFrontPanel, drawBottomPanel, drawSidePanel and drawLid.

I'm leaving every offset expression untouched. In the simple set the left-to-right sums are kept on purpose to preserve digits. Here too, reordering terms could change the printed output. The existing tests should pin this down. The simple-set test compares each part against a generator run alone from its origin, and the bad-cell tests check that the generators stop before drawing. They only need the new identifiers. Any callers elsewhere that still use the old names need a look.